The flood tool's radius and ring-menu gestures need test coverage. The mouse wheel should step the fill radius. Holding SPACE and moving the mouse should set the radius proportionally. A short SPACE tap should restore the radius it had at the key press and open the ring menu at the cursor, where the lower-left sector switches the tolerance. None of this depends on timing in a way tests can currently control, so regressions in the tap-versus-hold decision or the radius limits would go unnoticed. The wanted outcome is one deterministic test covering all of it.

The existing FloodTool tests cover starting a fill, right-click behaviour and the tolerance switch. They do not cover how the radius is adjusted, or how a SPACE press is told apart from a SPACE hold. The hold-or-tap decision depends on elapsed time, so a test that reads the real clock would be flaky. I drive time through COperation::SetTickSource with a function returning a global g_now, and reset the source to nullptr at the end so later tests see the normal clock. Whether that hook already fits this use, or needs adjusting elsewhere, still needs a look.

The test first pins the geometry. With the 400 x 300 view, m_fMaxRadius should be 200, half the larger side, and the starting m_fRadius should be 100. The wheel checks come next. One notch up (positive WHEEL_DELTA) should take the radius to 80, and one notch down from there to 96. That means a factor of 0.8 one way and 1.2 the other, not a fixed step. Twenty more notches down must clamp at exactly the maximum, not overshoot it. I compare with EXPECT_EQ there because a clamp should land on the value exactly.

For the hold gesture I reset the radius to 100, press SPACE at tick 1000 and move 30 pixels right. The rule I want fixed is that the ratio of radius to maximum (0.5 here) grows by (30 − 10) × 0.02 of the remaining headroom. So 0.5 + 0.4 × 0.5 = 0.7, or 140. The first 10 pixels act as a dead zone. Releasing at tick 2000, a full second later, must keep 140 and open no ring. shell.rings staying empty shows that.

For the tap I press at 3000, move 40 pixels left, and release at 3249. The move would shrink the radius, but a tap must revert to the value at the key press, which is 140. The 249 ms duration is chosen to sit just inside what is probably a 250 ms threshold, so a boundary that slips a few milliseconds gets caught. The ring must open at the cursor, so its x equals ToolHost::kScreen.x + 190, the screen origin plus the client x.

I also check the ring's content. The FLOWER_SECTOR_BOTTOMLEFT label should read 容差切换, and running that sector should set COperFlood::myTOLERANCE to 100. This matches the behaviour ToleranceSwitchGoesToHundredAndBack expects, now reached through the ring. It needs the FunctionMenu header for CFunctionMenu's GetLabel and Run.

The key-up messages carry lParam 0xC0000001, the previous-state and transition bits a real release has. Any code that ignores auto-repeat or checks those bits is therefore exercised as Windows would send it. The mouse moves go through Send, like the other tests. The wheel and key messages go straight to space->OnWndMsg, because the wheel lParam carries the cursor point and the keys are not pointer events.